The year-and-month dialog (TForm4) carries its own copy of the year label, year spin edit, OK and Storno buttons and their handlers, duplicating the year-only dialog. The two dialogs should share that common part so they behave and look the same, while TForm4 keeps its month combo box.

Today TForm4 derives straight from QDialog and declares Label1, SpinEdit1, Button1, Button2, Button1Click, Button2Click and a showEvent override itself. Its only extra pieces are Label2 and ComboBox1 for the month. The year-only dialog, Form5, probably has the same year row and buttons. I want a common YearDialog base in calendar/year-dialogs that owns the year label, spin edit, buttons, their click handlers and the show handling. TForm4 then inherits from it and adds just the month row. A shared base is better than a helper that builds widgets into each dialog, because callers keep reaching Label1, SpinEdit1 and the buttons as members. So the header pulls in YearDialog.h and drops its own declarations of those members and of TSpinEdit, QLabel and QPushButton. QLabel is still needed for Label2, so the base header probably has to declare it. I also need to check the .cpp, and any code calling Button1Click or showEvent on TForm4, against the base.

The risk is that the layout shifts. A test should pin the designed sizes: Form4 at 237 by 123, Form5 at 237 by 94. It can reach both forms through their global pointers and look controls up by object name, so the controls must keep their names. The wizard's control geometries belong in the same data-driven test. While touching the tests, the bitmap setup repeated across test fixtures can move into one shared helper.